PiecesReadAhead gathers the source's pieces into larger pieces of at least a given byte size before handing them on. That copies all the report text once more, holds text back until enough has built up, and makes the class and its failure rules harder to follow than needed. It should instead pass on each piece exactly as the source gives it, in order. At most `depth` pieces should wait. A failure should come where its piece would have come. The constructor should no longer take a gathering size.

Today Read takes a spare string if one is free, clears it, and appends source pieces into it until it reaches gatherBytes_ or the source returns an empty view. An exception is caught and saved along with an end flag. Then, if the gathered piece is not empty, Read waits until ready_ has fewer than depth_ entries, or until stopping_, and pushes the piece. Only after that does it set failure_ and ended_. So a failure or the end is always tied to whatever partial text was gathered before it. That tie is why the old tests had to check that the text "before" a failure was delivered. The appending is also an extra copy per byte, and it adds delay before the other thread sees anything.

I am dropping gathering entirely rather than just defaulting gatherBytes to something small. The parameter would otherwise keep the two-stage logic alive for nothing. Each loop now makes one call to source_. On an empty view it sets ended_ under the lock, notifies, and returns. On an exception it sets failure_ and ended_ the same way. Otherwise it takes a spare string only then, so none is pulled and lost at the end. It assigns the piece, waits for room (or stopping_), pushes, and notifies. Whatever is already in ready_ stays queued. I still need to confirm that Next drains ready_ before it rethrows failure_ or reports the end.

The header comment, the constructor signature and the gatherBytes_ member all change. The tests drop their third argument, and the gathering test goes away. What remains should pin down three things. Every piece arrives in order, then the end, for 0, 1, 3 and 1000 pieces. The failure surfaces right after the pieces before it. Leaving early stops reading within a handful of source calls.